Writing the engine input files is slow because every one is synced to disk when committed. Syncing a large input can cost a run seconds. These files are remade on every run, so a crash loses nothing a user keeps. They should be written without the sync, but every write, the close and the rename must still be checked and reported the same way.

Today SafeFile::commit() restores the old file's mode with fchmod. Then it always asks FileLayer::Injected("sync", ...) and calls fsync, treating EINVAL as harmless. Any other error goes through fail(). That is the right default for files users keep, but the engine inputs written through InputFile pay the same cost. I don't want a separate writer class or a global switch. A constructor argument, defaulting to true, keeps every existing caller as it is, and only InputFile passes false. The new flag is stored in m_sync, and the whole sync block, including the injected "sync" failure, is skipped when it is off. The mode copy, close and rename paths stay untouched.

Tests should check three things. With the default, an injected "sync" failure still makes commit() fail. With syncToDisk false, the same injection is ignored and commit() succeeds. An injected write or close failure still fails in both modes. The header comment and InputFile's comment should say why the inputs skip the sync.